Several report and checking sources define file-local helpers and layout constants under the same names. The Artikelauswertung report and the report over all addresses, for example, each define kBoxGesamtumsatz, with different positions. As long as every source is compiled on its own this works. When sources are compiled together in one translation unit, which is probably the goal here, the duplicate names collide and the build breaks or picks up the wrong value. The names should become unique per file. The printed layout and the check results must stay exactly as they are.

In this report, kBoxGesamtumsatz is a namespace-scope const QRectF at (65.0, 7.0, 0, 0). It is used twice. The constructor uses it to place the "Gesamtumsatz:" label in the footer band QRBand2, and QRBand2BeforePrint passes it to stats::VorDemBetrag so the label sits in front of LabelVerkauf. The report over all addresses has its own kBoxGesamtumsatz at (132.8, 7.0, 0, 0) in an anonymous namespace. Internal linkage keeps the two apart only while they live in separate translation units. Once the sources are merged into one unit, the second definition is a redefinition. The same problem shows up with other helper pairs: two different Gleich functions (one compares against kToleranz with <=, the other uses < 0.005), plus Zahl, Satz, Geld and Zitat.

The values really differ, so I can't replace them with one shared constant in the stats code. Wrapping each file in its own named namespace would also work, but that changes more code than needed for a few names. So I give each constant a name that says which report it belongs to. Here that is kBoxGesamtumsatzArtikel, and the other report uses kBoxGesamtumsatzAlle and kBoxNettoAlle. The helpers in the other files get names that describe what they do. The member QRLabelGesamtumsatz keeps its name, and so does the label's object name string, so anything that looks the label up by name is unaffected.

Both uses in this file have to switch to the new name. If I miss one, the build fails, because the other report's constant is renamed too and no kBoxGesamtumsatz is left to bind to. The other constants here, such as kBoxVerkauf and kBoxEinkauf, probably need a look for the same clash. A test should check that the footer label's position and its placement before LabelVerkauf stay exactly as they are now. It should also check that the project compiles with the sources combined.